The pool allocator's hot path spends an extra branch on zero-byte requests, which are rare, and hands them a pooled block. Zero-size requests should go to the heap like oversized ones, so that common small allocations take the fewest possible checks.

Today poolAllocate rejects a request when size > kMaxSize. It then calls classOf, which tests for zero separately and maps size 0 to class 0, so zero-byte requests come from the smallest pool. That is two conditional steps on every allocation just to serve a case that hardly occurs. If I compute size - 1 as an unsigned value, zero wraps to the largest std::size_t. A single comparison against kMaxSize then rejects both zero and too-large sizes. Sizes 1 through kMaxSize still pass, and the class becomes (size - 1) / kGrain with no zero test. classOf then has no reason to exist, so I inline the division and drop the helper. The wraparound is subtle, so it gets a comment.

The deallocation side probably derives the class from the size too. I need to check that a zero-sized free now goes to the heap and is never pushed onto pool class 0, and whether anything else used classOf. Tests should pin down that size 0 and kMaxSize + 1 return nullptr, while sizes 1 and kMaxSize are served from the pool.